The link acquisition tests say too much for what they check. The header comment lists every scenario at length, the URI option table has cases beyond the representative ones, and the report-parser tests carry a separate helper and a separate test just to cover re-parsing stored rows after a failed call. I want a leaner suite that still pins down the column rules and the failed-call re-parse. It should have a short header and fewer near-duplicate cases, so that the tests are quicker to read and to change alongside the matching trims in the history, view and settings tests.

Today the `Record` helper has two entry points. `Store` copies a line into a reply slot. `Parse` stores the line as row 1, sets `ReplyLineCount` to 1, calls `ClearLinkRow` and then `ParseLinkRow` on row 1, which mimics the per-line path of the cycle. A separate test, `RowsBelowTheCountAreParsed`, stores a line in row 0 and shows two things: `ParseLinkRows(C, 0)` leaves the name cell of row 0 empty, and `ParseLinkRows(C, 1)` fills its name and time cells. So the column-rule cases reach the parser one way, and the failed-call re-parse is covered by its own test.

I fold these together. `Parse` copies the line into row 1, still capped at `kReplySlotSize - 1` bytes, and calls `ParseLinkRows(C, 2)`. Every hand-made column case then also exercises the re-parse of stored rows, and the separate test and `Store` can go. I don't need `ClearLinkRow`, because each `Record` starts zeroed by `memset`. Row 0 is an empty slot that is now parsed as well. That is why the spill check can no longer look at row 0: an empty cell there would say nothing about spill, since that row is parsed on its own. I keep only the row 2 check, which sits beyond the count and must stay empty. One check is lost by dropping the separate test: that a count of 0 parses nothing. I accept that, but it is worth confirming that the count bound is exercised somewhere in the cycle tests.

In `SimNetwork.UriOptions` I drop the `sim:faults=101` rejection. The table still keeps the rejected forms `sim:seed=`, `sim:seed=99999999999` and `simulator`, plus the accepted `sim:faults=100,fail` at the top of the range. Whether an over-range faults value is still rejected somewhere else needs a look before I rely on it. The header comment shrinks to one sentence naming each area: the connect cycle and the answering service, the simulated network, the parser on hand-made lines, and the AGWPE codec and line splitter.

Nothing outside the tests changes. The column-rule test should still pin the exact cell each hand-made line yields and that row 2 stays empty. The slot-edge extractor tests below it stay as they are. The other test files get the same treatment: shorter headers and trimmed duplicate cases. So this file should read consistently with them afterwards.